On a stacking window manager, a new window's frame is sometimes placed using guessed decorations, because the manager tells the real title bar and borders only while the window is sliding in. The slide then ends with part of the window off screen. It should end wholly on screen.

Today slideIn marks the window as sliding and puts it just beyond the left edge. It then animates it to the frame it was given, and the completion callback only clears the sliding flag. That frame was computed with whatever decorations were known at placement time. If the manager reports different, larger margins during the slide (say a taller title bar than guessed), the end frame no longer fits the available area. Nothing corrects it afterwards, because the window was deliberately left alone while sliding.

I don't want to interrupt or retarget the animation midway, because the slide should look untouched. The cheaper fix is in the completion callback: after clearing the sliding flag, if the QPointer is still alive, the window is visible and isWithinArea is false, call keepOnScreen. The null and visibility checks cover a window closed or hidden mid-slide. A test should set mismatched decorations, verify the window is still off to the left after the decorations arrive, then finish the animations and assert isWithinArea.